When the chart is recast only to change the view and the caller keeps the original chart text, rendering still builds the full plain-text copy of the chart and then throws it away. Rendering should skip building that text when nobody wants it.

Right now `render()` always joins each palace's text runs into a string and collects these in `plain`. It then returns `zw::plain_chart_text(plain, centre)`. In `cast_with`, the caller drops that result when `keep_text` is true, so every view recast builds the whole text for nothing. I want the caller to say whether it wants the text. Passing a `std::string*` that may be null covers this. The `bool keep_text` also only means something to `cast_with`, and I'd rather not push that meaning into `render`. With a null pointer, `render` still sets the run sizes, fills the boxes and the board, and draws the aspect lines. It only stops concatenating text and collecting it in `plain`, and skips `plain_chart_text`.

`cast_with` can pass `&chart_text_` directly, or null when keeping the text. The header comment and the tests have to follow the new signature. A test should check that a pointer gets a non-empty text. It should also check that `render(nullptr)` still redraws the same screen and does not double it.